Parameter text is cut after two decimals instead of rounded, so values set exactly show wrong: Drive at 0.57 reads "56.99", and Bypass at 0.3 reads "0.29". Typing a value back only reads the whole number, so "56.99" becomes 56. A host that writes back the text it displays therefore walks the value down every time. The displayed text should be the value rounded to two decimals, and typed or written-back text should keep its fraction. Text read back should format to the same string and leave the value where it was.

Today param_format takes the plain value, scales it to hundredths and truncates. Many values a user sets exactly, such as 0.57 or 0.29 normalized, land a hair below the intended hundredth once they are multiplied out in double. Truncation turns that hair into a full hundredth, which is why the current test pins "56.99", "28.99" and "0.29". The range test currently promises the text is never above the plain value and never more than a hundredth below it. That is the truncation contract, and it is the part I want to change.

The other half is param_parse, which reads only the leading signed integer. "50.9" becomes 0.5, and "56.99" becomes 0.56. Together with truncation this makes the round trip lossy in the same direction twice. The host shows 56.99 for a value the user set as 57. If it writes that string back, the value becomes 56, which then shows as "56.00". Rounding the display alone would not fix this, because any fractional text would still lose its fraction on the way in. Both directions have to change together.

For formatting, I round the scaled value to the nearest hundredth first and only then split it into whole and fractional digits. That way a carry falls out naturally: 0.09999 on Drive has to become "10.00" and 0.99999 "100.00", so the whole part can gain a digit. If I rounded the fraction separately, I would print "9.100" or similar. Negative values such as -0.5 must still print "-50.00", so rounding needs to be symmetric about zero. Within the host's 0..1 range the text should stay digits and a point with exactly two decimals, never more than half a hundredth from the plain value.

For parsing, strtod is tempting, but it accepts a leading space, a leading '+', ".5" and exponents, and it depends on locale. The existing cases pin " 5", "+5" and "--5" to 0, and I want ".5" and "-.5" to stay 0 because the text must start with a digit. The input is also UTF-16. So I keep the hand-written scan: an optional '-', at least one digit, then an optional point followed by digits. The scan stops at the first other character, so "1.2.3" gives 1.2, "5." gives 5, and "12.5 %" gives 12.5. To get exactly the double the literal denotes, I collect integer and fraction digits into one integer and divide once by the power of ten. A single division of exact integers is correctly rounded, so "56.99" equals param_to_normalized of 56.99 exactly. That matters because the parse test compares with EXPECT_EQ.

The parse test table should switch from normalized to plain values and compare against param_to_normalized. That keeps it independent of each parameter's range; Volume, for instance, spans up to 200 ("199.80"). The format table changes its expectations to rounded text, and I add cases for carries, values either side of a half hundredth (12.344 against 12.346), and 58.0/200 on Volume. The range test collapses to a single bound: the absolute difference between shown and plain is at most 0.005.

Finally, I want a round-trip test that sweeps every parameter. Format, parse the text back, and require the reformatted text to be identical and the plain value to stay within half a hundredth. I offset the sweep by a tiny amount so it does not sit on exact grid points. The test names should change from "truncated" and "integer" to "rounded" and "decimal", so they describe the new contract.